Today, a script unit whose classes are missing from the class registry is partly offered without any warning, and this test skips those classes instead of failing. The graphics classes and the system utilities also have no units of their own. A unit should be offered whole or not at all, and the test should cover every unit and catch any missing class.

Right now CompilerAcceptsEveryMemberOfTheOfferedClasses walks over the classes of suClasses, suControls, suStdCtrls, suDB, suDialogs and suJSON. When rtti::FindRttiClass gives no class for a name, it skips that name. The comment there says the common dialogs were still to come. DeclareStandardUnit and ImportStandardUnit skip such names the same way, so a missing registry entry never shows up. I am changing those two so that a name with no registry class raises Exception. That means the test no longer needs to excuse missing classes. A name with no rtti class should land in `refused`, the same as a name the compiler did not declare, and the test then fails on it.

The test also has to cover the new units. I'm adding suGraphics and suSysUtils to the loop in enum order. suSysUtils has no classes, so ScriptUnitClasses returns an empty list for it. It adds no names, but looping over it checks that the empty case works. suGraphics brings TFont, TCanvas, TBitmap and the rest under this check.